The rich-text benchmark times parsing and measuring together. It has no way to tell how much of the gap to the raw Qt layout comes from the message parser and how much from laying out the styled text. Before anyone tries to make the parser faster, I want a run that times only the measuring of texts that are already parsed. Its result should be reported against the raw layout baseline in the summary at the end, next to the existing ratios. Then we can see what the layout costs on its own, a cost that no parser work can remove.

Today ParseAndMeasure builds a ZVMessageParser inside the inner loop for every fixture string. It turns on allowFormatting, sets the default attributes from ZVTextStyles::attributesForStyle(0), calls parseMessage, and passes attributedText() straight to ZVRichTextLayout::heightForText. The two costs are fused in one timed region. The ratios printed from main compare that fused figure with RawReadAndLayout and RawReadAndLayoutWithEmoji, so it stays unclear which half is expensive.

I want a benchmark whose timed loop only calls heightForText on already-built platform::AttributedString values. It has to use exactly the same parser setup as ParseAndMeasure, or the comparison means nothing. So I'll pull the parser construction into a small helper, parsed(xml), and have both benchmarks use it. That keeps one definition of "parsed the way the app does". A copy of the four setup lines in each benchmark could drift apart without anyone noticing. In the new MeasureParsed I'll parse the whole fixture once into a std::vector before the state loop, so that work falls outside the timing. Inside the loop I'll sum the heights and pass the total to DoNotOptimize, as the other benchmarks do. That needs a <vector> include.

One thing to check is that heightForText doesn't mutate or cache anything on the AttributedString it is given. If it did, later iterations over the same stored texts would be cheaper than a fresh parse-and-measure, and the number would flatter the layout. It takes the text by const reference as used here, but whether the layout caches internally still needs a look. Also, ParseAndMeasure now gets the attributed text by value from the helper. That is probably a copy or a move, and it should not noticeably change its timing.

I'll register MeasureParsed with the same millisecond unit and one-second MinTime as the others. In main's summary I'll print MeasureParsed / RawReadAndLayout, guarded by count checks on both names like the existing ratios, so filtered runs don't throw from at(). No test is involved. The check is simply that MeasureParsed comes in below ParseAndMeasure and that the new ratio prints only when both benchmarks ran.